Two kinds of incoming UUCP jobs are handled badly. If a job's data file name is missing or would point outside the data directory, the job is reported as a broken command file. It should be reported as a job whose data file cannot be opened, with the path it would have had, and both files should stay. A news batch that fails to unpack currently keeps its job forever, so every run retries it and fails again. It should go through the normal bad-batch handling instead. Separately, gunzip's "trailing garbage" warning should not count as a failed unpack.

Right now parsexfile and parsecfile run convertuucpfilename on the data file name. If that fails, they blank datapath and call douucptozc. For rnews or rmail, douucptozc treats an empty datapath as malformed and logs "UUCP-Command-File … ist fehlerhaft!". That is misleading, because the command file is fine and only its data reference is unusable. The log also loses the name that was actually given. I want this case to produce the same message as any other data file that cannot be opened, showing the path under "D./", while leaving both the job and the data in place.

To get that, the open step needs to know whether the name may be opened at all. Simply passing the unconverted name to fopen won't work. An empty name would become the "D./" directory itself, and fopen in read mode can probably succeed on a directory. The job would then run against it, and removeconsumed might even try to delete it. So I'll factor the open-and-log into one helper that takes a usable flag. newsjob and mailjob will both use it, and a job with an unusable name is simply never opened. The command dispatch moves into a shared runner, and a per-job-file wrapper builds the shown path "dir + D./ + name" before conversion. douucptozc stays as an entry point with its empty-datapath convention, which now maps to "dirD./" with usable false. I'd rather keep it than change its contract for callers I haven't checked.

The second problem is in newsjob. When unpack fails, it logs "konnte nicht entpackt werden, Job bleibt liegen!" and returns, so the job stays. Nothing changes between runs, so the same batch fails every time. unpack already logs its own gunzip failure and keeps the original file intact. The better route is to ignore its return value, reopen the data file and let the conversion see the still-packed bytes. With a "#! gunbatch" line or raw gzip data, the conversion rejects it, logs "Fehler bei Newsbatch … Datei wird nicht gelöscht!", keeps the data file and removes the job. That matches how frozen or bad batches are already treated, and the data stays available for manual recovery.

The third problem is in unpack. It treats any non-zero gunzip status as failure. Status 2 is gunzip's warning for trailing garbage, and at that point the stream before the garbage was unpacked completely. So I'll accept 0 or 2, keep the existing check that the output is non-empty, and update the comment to say the file is replaced only by a non-empty result of a successful run.

Edge cases I need to handle: a job file with "C rnews" and no F line, a name like "../X./X.…" that escapes the data directory, and the rsmtp family and unknown commands. Those last two never open data, so they still just log and leave things as they are. The shown buffer is jobpathsize and built with snprintf, so an overlong name gets truncated in the log rather than overflowing. In runjobfile, the datafile buffer must really be jobpathsize bytes, since convertuucpfilename writes the full path into it.

Tests need to pin down several things. A failed unpack (not gzip, empty gzip, gzip cut short) should remove the job, keep the data file byte for byte, log the Newsbatch error and the "unpack: gunzip" line, and leave no temp file behind. Gzip followed by trailing zero bytes should still deliver the article and clear both files. A job with no data name and one with an escaping name should both be kept, produce the cannot-open message rather than "ist fehlerhaft", and leave the D. directory existing. The expectations in the existing test for commands that are not run probably need updating to the new message.